Several menu commands, including DAC settings, calibration, fixed current and ADC code view, still take the whole application state even though they only need the device state plus one piece of data. This hides what each one depends on and keeps them hard to test. Each of these commands should receive only what it actually uses.

The command table maps each menu item to a lambda over AppState. The commands being narrowed now take a DeviceState plus an explicit piece of data. CalibrationCommand gets a CalibrationSet, and the calibration helpers already take `cal` rather than reaching into `s.calibration`. AdcCodeViewCommand gets the loaded calibration file kind as an int. DacSettingsCommand and FixCurrentMenuCommand get the frontend. So the table can no longer pass just `s`. I keep the table shape and have each lambda pass `s` together with the member the command needs: `s.frontend`, `s.calibration`, or `s.calibration.calibrationFileKind`. This only compiles if AppState is, or converts to, a DeviceState, which I should confirm. I prefer this over wrapper functions because the table stays the one place that wires app state to commands.

The other entries stay as they are. The declarations and headers of the DAC and fixed-current commands still need checking, so they accept the frontend type. A test should run the code view through RunCodeView with a plain DeviceState and a chosen calibration kind. Calibration flows should be driven against a standalone CalibrationSet.